Typed values for fixed.14.4 elements come back as currency (VT_CY), but values with many digits are not exact. Something like 99999999999999.9999 or -12345678901234.5678 loses its last digits, because the text passes through a double on the way. A fixed.14.4 value should keep all eighteen digits, with sign and short fractions handled correctly. Separately, the test that checks schema files are shared by path never uses backslashes, despite its intent. It should really compare a forward-slash path with a backslash path.

Today MakeTypedValue fills VT_CY by running strtod on the text, multiplying by 10000.0 and adding or subtracting 0.5 before truncating to LONGLONG. A double cannot hold eighteen significant decimal digits exactly, so near the top of the fixed.14.4 range the last digits come out wrong. Rounding after the multiply cannot undo that.

I'd rather not tune the floating-point rounding. Instead I'll build the value digit by digit into a LONGLONG, since the text has already been checked as fixed.14.4. The parser strips an optional leading '+' or '-' and counts digits after the point. It then scales by ten for each missing fraction digit up to four, and negates at the end. "7.5" becomes 75000 and "+3" becomes 30000. The largest value, 999999999999999999, still fits in a signed 64-bit integer.

The test should pin the biggest positive value and a long negative value exactly, since those expose the double. It should also pin a one-digit fraction and a leading plus, so the scaling and sign handling are covered. Each row is loaded with dt:dt="fixed.14.4", and the test asserts VT_CY and the exact int64.

While in this test file, I'll fix ParsedSchemaFilesAreSharedByPath. It builds a string called backslashed but never converts the slashes, so it compares a path with itself. Replacing '/' with '\\' makes it test what it claims. I need to check that <algorithm> is included for std::replace.